Playing a sound effect currently requires passing the game state, so several functions carry a state parameter only to play a sound, such as the blacksmith's repairs, buying from a merchant, hugging God and answering a prayer. Sound playback should not depend on game state, so those signatures can shed the unused parameter while every event keeps its existing sound.

Right now every sound goes through playEffect(state, name), declared in soundEffect.h. That ties unrelated code to GameState. In this file, the durability break, the inventory listing, picking up an item and picking up gold all call it. That is harmless here because those functions need state anyway. Elsewhere the cost shows. offerRepairs, talkToBlacksmith, buyFromMerchant and hugGod take state only to pass it to the sound call. answerPrayer reaches into session.record for the same reason. I'll switch every call site to a name-only playSound and drop the soundEffect.h includes. Whatever playEffect read from the state, probably a sound setting, still needs a look so that behaviour isn't lost.

Then I strip the now-unused parameters. answerPrayer keeps an unnamed SessionState& because the command dispatch probably expects that signature. The callers of talkToBlacksmith and the public header declarations need updating to match. I keep each sound name and each trigger condition as it is, including the "dark" sound only on unlit arrival and the reaction.sound null check. A test should pin down that each event still requests the same sound name.